The CPU loop kernels for rounding doubles to int64 and for casting int64 to double do their element conversion inline with standard library calls. The GPU side needs the same per-element conversions. The CPU kernels should use one shared conversion definition, so that both back ends produce identical results.

Right now round_to_int64_cpu calls std::llround on each element, and cast_int64_to_double_cpu does a static_cast<double>. Both are written directly in the CPU loop. Elsewhere in this change, per-element helpers such as normalize_element and permute_after_ifft_*_element move into shared KORVAN_HD functions that the CPU loops call one element at a time. These two conversions should follow the same pattern. I will have the loops call round_to_int64 and int64_to_double from the float-conversion math header. That header then replaces the <cmath> include here, since nothing else in this file needs it.

The loop bounds and the j < n iteration stay the same. Only where the element operation is defined changes. The shared round_to_int64 has to match llround exactly, because the CPU path's results would shift if it did not. That means rounding half away from zero, and I still need to check how it handles values outside the int64 range. A test should compare both kernels element-wise against llround and the plain cast on inputs such as ±0.5, ±2.5, large magnitudes and negative numbers.